The pool's locking rules exist only as convention. Its shared state (idle connections, waiters, open count, the closed and moving flags, the timer bookkeeping) is meant to be touched only with the pool's mutex held. The compiler cannot check this, so a future edit that reads or writes that state without the lock, or calls a "_locked" helper from the wrong place, would compile without complaint. The rest of the plugin is moving to annotated locking that Clang's thread-safety analysis can verify. The pool should join it and build cleanly under that analysis, with no change in behaviour.

Today every pool entry point (acquire, opened, moved, release, close, retire, close_idle, in_use, closed, open_count, waiting_count, run_timers) takes mu_ through std::lock_guard. The detached timer thread in ensure_timer_locked holds a std::unique_lock so it can call cv_.wait_until(lock, next). Expensive or re-entrant work is collected into a Deferred and run after the scope ends. The design is sound, but Clang's analysis cannot follow it, because std::lock_guard and std::unique_lock are not seen as acquiring a capability the analysis can track.

The other plugin code is switching to the annotated Mutex, CondVar and MutexLock wrappers. The channel and connection-thread code already mark guarded members with OKNO_GUARDED_BY and public entry points with OKNO_EXCLUDES. To be checked the same way, the pool has to lock through MutexLock everywhere. The member declarations probably also need to become Mutex and CondVar with guard annotations, and the "_locked" helpers need a requires-annotation on mu_. That header work still needs doing alongside the source file. Mixing std:: locks with annotated fields would just produce a wall of warnings, so every site changes, not a subset.

The timer thread needs the most care. With CondVar the wait takes the Mutex itself, so it becomes self->cv_.wait_until(self->mu_, next) while a MutexLock keeps the scope held. The wait releases and reacquires mu_ as before. The loop already re-checks closed_ and the emptiness of idle_ and waiters_ after each wake, and recomputes next. A predicate-free wait is therefore still correct, and spurious wakeups only cost an extra pass. timer_next_ is still reset after the wait with the lock held. The `weak.lock()` call there is a weak_ptr lock and has nothing to do with this.

create() is the awkward spot. It writes identity_known_, dev_ and probably other guarded fields straight after construction, before the pool is shared with anyone. The analysis cannot know that, so those writes would be flagged. I can either turn the analysis off for create or take the lock. Turning it off also hides real mistakes in the rest of the function, and an uncontended lock costs almost nothing. So I take MutexLock there, with a comment saying it exists only for the analysis. The lock lives to the end of create. I still need to check that nothing later in create calls a pool method that itself locks mu_, such as ensure_timer or acquire, because the mutex is not recursive and that would deadlock. Calls to "_locked" helpers are fine.

Behaviour must not move. The Deferred pattern stays exactly as it is: refusals, drops and grants still run outside the scope, and the analysis should confirm no guarded state is touched there. in_use and the counters still read under the lock. close still sets closed_ and drains idle_ under it.

For tests, the existing pool suite should pass unchanged. The main extra check is a build with -Wthread-safety that comes out warning-free. It is worth pinning down that the timer still expires idle connections after idle_timeout and max_lifetime, and still refuses waiters at their deadline, since that is the one wait whose form changes. Closing the pool should also still let the timer thread exit: it should see closed_, clear timer_running_ and return. Creating a pool on an existing file should still record its identity without deadlocking.